The navigator's main window plays no sound at all. It picks between a buffer player and a wave mixer only as an enum value. Nothing ever starts either back-end. Nothing loads the effects. Nothing is silenced when the program loses focus or resumed when it regains it. Nothing is freed at shutdown. The volume buttons only store numbers. The window should own a real sound back-end that loads the effects and follows the volume level. It should go quiet on deactivation. When the device is blocked, it should keep retrying so sound comes back on its own. It should release everything when the window is destroyed.

Today TfmMain carries a `SoundBackEnd Sound` field that is always `None`, so `InitSound` only greys out the effects switch when the environment has no sound. `ApplyVolumeLevel` branches on that enum to compute centibels or a wave-out value that nobody consumes. `RunLoadingSteps` sets `MusicStartPending` only in a WaveMixer case that never happens. The hooks file and the shutdown file hold comments saying sound resumes and silences "here once a back-end plays it" and is freed "here once a back-end exists". The gap is simple: there is no object behind the enum.

I'm replacing the enum with the objects themselves. A `std::unique_ptr<TMyDxSound> SoundPlayer` and a `std::unique_ptr<TWaveMix> Mixer` will exist, and the mixer exists only when there is no player. Which back-end is active then follows from which pointer is set, instead of from a separate flag that could drift out of step with it. The mixer needs its loaded waves kept somewhere, so I add a 16-slot `TMixWave*` array: slots 0..12 hold the effects (`kEffectCount` is 13) and slot 15 holds the music. All of this moves into a new MainSound.cpp, declared in the header as `InitialiseSound`, `LoadEffects`, `FreeMixerWaves`, `SilenceSound`, `ReleaseSound`, `SendVolumeToBackEnd` and the rest. That keeps the header's file-per-concern layout, so I also add the new file to the overview comment.

The awkward case is a device that is busy when we start or when we come back to the foreground. For that I add a `platform::Timer` called `TurnWave`, built in the constructor at 2000 ms on the options' clock so tests can drive it. The retry step is `TurnWaveTimer`, and every activation also calls it once. Deactivation calls `SilenceSound` and disables the timer. When the device is found blocked I record whether the effects switch was already off in `SavedMasterOff`, so that regaining the device restores the user's choice instead of forcing effects on. `DeviceRetrying` keeps its existing meaning.

The volume needs care. A level that is still `kVolumeUnset`, because no back-end could start, must not be pushed to the device. Pushing it would silence the device's own setting, and the retry reads that setting back. So `ApplyVolumeLevel` sends only a real level, through `SendVolumeToBackEnd`. The music flag now reads `Mixer && !Mixer->Activated()`, meaning a mixer that cannot play yet remembers that it should start the music. At shutdown `FormDestroy` calls `ReleaseSound` where the placeholder comment was. The includes of SoundModule.h, WaveMix.h and Timer.h go into the files that now use them; the header only forward-declares the new types, plus `platform::Timer` in its namespace.

Tests should pin several behaviours on the sample disc with the manual clock. Start-up should create exactly one back-end. Deactivation should stop the retry timer and silence the back-end. A blocked device should come back after the clock advances past 2000 ms, keeping the effects switch state the user had. An unset level should never reach the device. Destroying the window should release the waves and players without a crash.